When the discovery service returns a list that is too large, the error tells the user which list overflowed. That label is currently picked inside Discovery::get by comparing the request path against "/v1/topics". Any path other than that one is reported as "the subscription list", so a new list endpoint, or a change to the topics path, would quietly produce the wrong name in the error. Each caller should name what it is fetching, so that an oversized answer is always described correctly no matter which path was requested.

Right now Discovery::get sends the GET to the trimmed Base plus the path and attaches a bearer token when there is one. It reads the answer with kListAnswerLimit, and if a 2xx answer comes back Truncated it throws mcp::AnswerTooLarge. The label for that exception comes from a ternary on the path: "/v1/topics" gives "the topic list" and every other path gives "the subscription list". Only ownedTopics and follows call get today, so the output is correct. But get has no way of knowing what it is fetching, and the fallback label is a guess that breaks as soon as a third caller shows up.

The fix is to let the caller say what it is fetching. I'll add a const char* what parameter before target and pass it to AnswerTooLarge unchanged. ownedTopics will pass "the topic list" and follows will pass "the subscription list", so what users see today stays exactly the same. I could have used a path-to-label table inside get, but that keeps the same coupling and the same need for a fallback. Passing the label from the caller removes both. A plain const char* is enough because both labels are string literals. The header declaration and its comment need to change too, to mention that the overflow error is named by what. Any other callers of get elsewhere in the project need checking; they probably won't compile until they pass a label.

Nothing else in get changes: the status check, the First/Decode of a single JSON value, and the handling of non-2xx responses all stay as they are. Tests should check that a truncated 2xx answer from each of the two endpoints raises AnswerTooLarge with the right label and kListAnswerLimit. They should also check that a truncated non-2xx answer still goes down the error path instead.